The self-attention push benchmark reports only items processed, counted as frame elements. That says nothing about how much arithmetic a push does or how close it gets to the machine's capability. It should report the multiply-adds per push and their share of the measured peak for the variant, so push costs can be compared across shapes and builds.

Right now BM_SelfAttentionPush times layer->push on a 1×F×C frame and sets items processed to iterations times getElementCount. That is a count of inputs, not of work. A push with 8 taps and one with no filter show the same items figure even though they do different amounts of arithmetic. The cost of a push is the filter, one multiply-add per tap per value, so F·C·H, plus the C×C column mixing on each of the F rows, so F·C·C. Together that is F·C·(H+C). I compute it in std::int64_t so that wide shapes don't overflow int.

The helpers in MachinePeak.h give me a LoopTimer and reportMultiplyAdds. The timer goes right before the timed loop, so the frame-filling setup stays out of its measurement. reportMultiplyAdds then reports the count and its share of the peak. I use those helpers instead of computing a rate by hand in this file, so the peak fraction matches the other benchmarks that use them. When taps is 0 the formula reduces to mixing only, which is correct for the unfiltered case. The header comment also needs to describe the new reports.